The test suite only exercises library code in-process. Nothing runs the real pelvano executable the way a script would: copied into a private folder next to its presets file, given an IFO path, an output path and a selector, with no display available. Because of that, regressions in batch mode go unnoticed. Examples are wrong exit codes, missing output, or output written to the wrong place. We want tests that launch the built binary as a child process and check its exit status, standard output and standard error.

The shared test helpers currently offer temporary directories and whole-file read and write, and that is all. To write batch-mode tests I need a way to start the executable in a chosen working directory, with display-related variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That way it cannot fall back to a GUI. I also need its exit code and both output streams back. I'll add a RunProcess helper, declared in the test utility header with defaults for cwd and unset, and implement it with fork and execv. It returns a small result struct.

The main question is capture. Pipes would make me read stdout and stderr at the same time, or risk a deadlock when the child fills one buffer while I block on the other. Redirecting both streams into files inside a TempDir avoids that. I wait for the child and then read each file through a small Slurp loop. Stdin comes from /dev/null so the program can never wait on input.

In the child, any failure to open the redirect targets, change directory, or exec ends in _exit(127). I use _exit so no parent state, such as the gtest machinery, is flushed twice. The exit code is -1 whenever WIFEXITED is false, for example after a signal. That matches the comment on the struct. The helper is Unix-only, which probably suits how the tests are built, but that still needs a look. Because execv takes an absolute or relative path rather than searching PATH, callers must pass a path to the binary that resolves from the working directory, not a bare name to look up on PATH. The first users are the new batch tests, which check chapter times against dvdxchap fixtures, the longest-title choice against lsdvd, CR LF output, and the LastDir option.